The deck-error record and the helpers that report located deck faults, warnings and "did you mean" suggestions use all-caps names, just like the fields and routines inherited from the old common blocks. You cannot tell from a name whether it is inherited state or something we added in C++ for located diagnostics. I want the parts we added to follow ordinary C++ naming, while the inherited names such as the error count and message stay as they are. Behaviour and message text must not change, and the tests should read and check the same things under the clearer names.

Today the error record carries two kinds of fields side by side. NERR and ERRMES mirror the legacy error state. ERRFILE, ERRLINE, ERRCOL, ERRCARD, ERRWHAT, ERRHINT, WARNINGS and FATAL were added so that a deck fault can be reported like a compiler message, with file, line, column, the card text and a caret. The helpers that fill these in are also upper-case: DECKFAULT, DECKSTOP, DECKWARN, LATEWARN, MATFAULT, NUM and CLOSEST. So are a couple of other additions, such as the EXACT flag in KASETS_MOD and the LAYMAT_MOD member. Because everything looks alike, a reader can't see which names must keep matching the legacy layout and which are free to follow C++ conventions.

The fix is a pure rename. The added location fields become errFile, errLine, errCol, errCard, errWhat and errHint, and the lists become warnings and fatal. The helpers become placeFault, fatalFault, deckWarn, lateWarn, matFault, numText and closest. NERR and ERRMES keep their names on purpose, because that keeps the line between inherited and added state visible. I could rename the whole record for consistency, but that would blur the very distinction this change is meant to show and would touch far more legacy-facing code. The reverse, leaving everything upper-case and adding a comment, doesn't help anyone reading a call site.

The main trap is a name collision. The formatting test still calls DECKFAULT with an ErrRecord and a deck name. That looks like a different function, probably the API-side formatter, not the state-side one that records the fault location. That one is presumably part of the public surface, along with DECKWARNINGS, so it keeps its name. Renaming the internal DECKFAULT to placeFault also removes the confusing reuse of one name for two jobs. I need to check every caller of the old internal names, including the reader code that calls fatalFault and lateWarn and the material lookup that calls matFault. In the API layer, deckFault, readDeck, sweep and Stack::fromDeck read the renamed fields and need updating too, as does the formatting test that fills an ErrRecord by hand. None of the message strings should change. The warning text built in deckWarn and the "did you mean" wording in deckFault stay byte for byte the same.

In this test file, only the spelling of what is read changes. The located-fault test still checks that every fault names its file, line, column, card, what and hint. The material test still checks the -2 code, the trimmed ERRMES, the line, column and what. The late-keyword test still compares the warnings list, checks that a re-read through STRUCT leaves two warnings, and checks that a fresh RDNPT clears them. The closest-name test still expects a short word to reach one edit and no further.

Since behaviour is meant to be identical, no new assertions are needed. The existing expectations, unchanged in value, are the proof, and the build catches any missed rename. What the tests should keep pinning down is that warnings are deduplicated and reset when the next deck is read, and that located fields survive into the formatted message.